Subclasses of the standard frame cannot add buttons of their own to the bottom button row. Today that row holds only Alterar, Salvar, Excluir and Cancelar. Some screens need extra actions, and those should sit in the same row, to the left of the four inherited buttons.

Right now the TFramePadrao constructor builds the bottom row as a local QHBoxLayout. It sets the margins, adds a stretch, then adds Alterar, Salvar, Excluir and Cancelar, and hands the row to the root layout. Once the constructor returns, nothing keeps a pointer to that row. A subclass can reach Corpo() for its fields but has no way into the button row. It could build a second row inside the body, but then its buttons would sit apart from the standard ones. Walking layout()->itemAt() to find the row would be brittle.

So I keep the row as a member, barra_, and expose it through BarraBotoes() next to Corpo(). The header gets a forward declaration of QHBoxLayout. The stretch comes first, so a subclass can call insertWidget to put its button after the stretch and before the four inherited ones. Calling addWidget would put it after Cancelar instead. A test should add a button through BarraBotoes() and check that it ends up in the same row as the inherited buttons, in the intended position.